When a batch of requests goes out and the server has quietly closed a kept-alive connection, a GET that reuses that connection fails with a send error, a receive error or an empty reply, and the caller is told it failed, although the server never saw it. A single request sent alone should behave the same way. Such a GET should go out once more on a fresh connection, within what is left of its deadline. No other failure should be retried, and a retried request should be retried only once.

Today SendAll loops over the requests. For each one it calls BeginTransfer, sets the HTTP version options on the handle and adds the handle to the multi handle. When a handle finishes, the loop looks it up in `running`, erases it, calls FinishTransfer with libcurl's result and answers the caller. Nothing tells apart a stale-connection failure from a real one, so a batch answers the caller with an error the server never caused.

The request object is meant to decide whether a failure is the stale-connection kind, through MetClosedConnection. It checks that the request is a GET, that the connection was reused, that no answer bytes came, that the error is one of the send, receive or empty-reply kinds, and that the request has not been retried yet. BeginOnNewConnection then restarts it, within what remains of the deadline. The batch only needs to react to that check. So I pull the per-request setup into a `start` lambda taking the index and whether this is a second try. The first pass and the retry then share the same version options and the same failure handling: a request that cannot start, or whose add_handle fails, is answered at once. When the check is true I call `start(index, true)` instead of finishing the request. The handle goes back into `running`, so the while loop keeps going. The loop breaks after each message, as it does today, and probably does not need to change.

A test should make the server close idle connections, possibly with the dev store's idle-closed counter. It should then send a batch of GETs and expect them to succeed. It should also check that a POST, or a second failure, is still reported as a failure.